The note box's limits (the longest note, the longest unbroken run, and the short-run length) are defined in the note input, but the multi-line text window also exposes its own copies of them. Tests and benchmarks read the limits through the window, so there are two names for one bound. A reader can't tell which is authoritative, and the copies could drift apart if someone edits them. Tests and benchmarks should name the input's bounds directly, and the window should stop republishing them. The behaviour pinned by the edit-comments tests must not change.

Today MultiLineTextWindow declares maxTextLength, shortRunLength and maxRunLength as static constexpr members. Each one is set straight from the matching BoundedNoteInput constant. The only thing that documents them is the comment saying the box holds what its field's BoundedNoteInput lets through. In the edit-comments tests, the cut-at-the-bound cases and the long-note cases take maxRun, maxText and shortRunLength from the window. The note-box benchmarks do the same for the atTheBounds note and its Arg values. Yet one benchmark, SavePageNotesPasted, already uses BoundedNoteInput::maxTextLength, so the code mixes both spellings.

The cause is a layer of re-exports with no meaning of its own. The window has no bounds of its own: its constructor already requires text that BoundedNoteInput::canHold accepts. I could keep the aliases and move every caller onto them, which would keep tests from depending on the input's header. But then the window still looks like the owner of a limit it only forwards. Since the input is where text actually gets cut, the honest fix is to drop the aliases and have callers include lookandfeel/BoundedNoteInput.h and name BoundedNoteInput:: directly.

In this test file that means adding the include and swapping each reference. That covers maxRun and maxText in the too-long-note test. It also covers maxRun, the maxTextLength - 9 prose case, and the shortRunLength word-beside-a-full-run case in the typed-or-pasted test. The benchmark file needs the same swap in noteOf's atTheBounds branch and in the two Arg (maxTextLength) registrations. Once the members are gone, any other caller I miss will fail to compile rather than drift silently, so a full build is the check. The window's header probably still has to include the input's header for its own use, and that is worth a look.

The values are identical by construction, so no test expectation should change. The cases still pin what they pinned before. A 100,000-character word pasted after a word is cut to maxRun - 3, and after a space it is cut to maxRun. Prose is cut to the text bound. A key typed inside a word at the bound is refused. Text pasted beside a full run gets only shortRunLength characters. Deleting the space between two long parts is refused, while deleting it between short words is allowed. The tests should keep running in a fresh process with the same 60 limit.